The DNS query parser accepts a name one character longer than the limit allows. It also accepts labels that contain a literal dot. A four-label name [63][63][63][62] gets through at 254 characters of text. A label such as [a.b] is logged and matched as the two-label name a.b. Both should be rejected so that names stay within the limit and cannot pass for other names.

In ParseQuery, each label's length is checked with length + labelLength against kMaxQueryName (253). The dot that joins the new label is written only after that check, so a name can reach 254 characters of text. The comment on the constant even admits this. The fix is to count the joining dot whenever length is non-zero; the first label has no dot before it. The constant keeps its value of 253, and its comment should say it is the longest text form, dots included. I am keeping the check next to the label-length check rather than measuring the finished name afterwards, so the name buffer never holds more than the limit.

The character loop accepts every byte from 0x21 to 0x7E, and that range includes '.'. So [a.b] comes out the same as the two labels [a][b]. I am rejecting a dot inside a label instead of escaping it. Escaping would lengthen the text and would still not match the lists the way a user expects.

Tests should pin the edges. [63][63][63][61] is 253 characters and must be accepted. [63][63][63][62] is 254 and must be rejected. A label holding a dot must be rejected.